The common header that pulls in workspace state, serial ports and configuration building is one grab-bag. Every file includes all of it, and the update path works through global workspace state. Split it so each file includes only what it uses, and have the provisioning command keep working after the split.

Right now the provisioning command includes the catch-all UComon.h and fills a TUpdate_Request for each CSV row. It sets Config_Dir, then Ip or Port depending on whether the row is Ethernet, then Option from the call. The update code that takes that request sets global workspace paths and the configuration name as a side effect. Other callers read the built images back through globals such as Bank_Image_Bytes. That shared state is why everything drags in one header. I am splitting it into UGround.h for the basics and UWorkspace.h for workspace handling, with USerial_Ports.h for the files that need ports. This file needs the first two.

The update request is renamed TCli_Update_Request, and this file builds one per row, so I rename its type here. How the fields are filled should stay the same. A test should pin down that provisioning a mixed Ethernet/serial CSV still sends Ip or Port per row, and reports the same row messages.